Copying a region of a bitmap onto an overlapping part of the same bitmap, as when scrolling or stretching in place, always reads the whole source into a temporary copy first. For large bitmaps that costs a second full-size buffer and an extra pass on every such call. It should be done in place wherever the result can match, pixel for pixel, what the copy produces today, including with a clip region. Resizing a very large bitmap should also be cheaper: fresh pixel storage is filled needlessly and is not handed back to the system promptly when freed.

Today TCanvas::StretchBlt handles a copy whose source is its own bitmap and overlaps the destination in one way only. It allocates scratch rows the size of the source rectangle, reads all of them, then blits from that scratch. Blit samples nearest-neighbour through pixman with a transform that it builds inline: a per-axis scale, negated and offset by the source length for a flip, measured from the destination pixel centre relative to the uncut destination origin. The result is right, but scrolling a large canvas by a few rows pays for a whole temporary copy every time.

I want to do the overlapping copy in place, row by row, and keep the scratch path only as a fallback. The hard part is matching Blit exactly. Computing floor(i * scale) myself in doubles could round differently from pixman's fixed-point arithmetic near pixel boundaries. So I will let pixman produce the sample map. I pull the per-axis transform out of Blit into a helper, together with an identity test. A small function then composites a one-pixel-thick picture of its own offsets through that same transform, with nearest filtering and PAD repeat. The result says which source row each destination row reads, and which source column each destination column reads. Blit uses the same helper, so the two paths cannot drift apart.

With the row map I decide the order. Top-down works if no row reads a row above it that has already been written. Bottom-up is the same check from below. If every row reads itself or a row outside the written range, the rows are independent and can go through ForEachBand across threads. If neither order works, which happens when the copy is mirrored vertically onto itself, I return false without having drawn anything, and StretchBlt falls back to the scratch copy.

Within a row there are three cases. When the columns are unscaled and there is a single box, a memmove of the row is enough. When there is a single box and the row reads another row, or reads only one way within its own row, I sample straight into it, running leftward when every column reads at or left of itself. Otherwise I gather the samples into a one-row buffer and copy each clip box from it. This covers several boxes in a band, because a later box could read pixels that an earlier one has already written.

Clipping needs care. I clamp the destination to the bitmap first. With a clip region I intersect and walk its boxes grouped into bands, going through the bands in reverse for a bottom-up pass. An empty intersection does nothing.

Separately, SetSize will take its pixels from an allocator that maps large buffers anonymously and frees them with munmap, while small ones still use operator new. Because those mapped pages come back zeroed, a zero fill can be skipped at or above MappedBytes. The header still needs the allocator type, the MappedBytes constant and the pixels_ member type, and Swap and the constructors need a look so they agree. Tests should compare in-place copies against the same copy drawn into a separate bitmap: scrolls in all four directions, scaled overlaps, horizontal flips onto the same rows, multi-box clip regions, and a vertical self-flip that takes the fallback. For SetSize they should check zero and nonzero fills on large sizes and that the kept pixels are preserved.